The msconvert round-trip test does two jobs. It checks that msconvert reads each text file and writes it back, and it also compares precursors and charges against an independent reader's reference tables. That comparison belongs to the real-files test, which already holds the text to the reference, so it is duplicated here and couples the round-trip test to reference data. I want the round-trip test to check only the round trip, with its comment explaining why the precursor and charge reads are still covered.

Today the MsconvertReads parameterised test first checks that every scan, peak, precursor and charge line survives the round trip. It then requires the converted output to have at least one scan. After that, for non-generated inputs that have a spectra.tsv under the shared reference directory, it parses back.ms2. It counts MS2 scans whose S line lacks the reference precursor_mz, using near, and MS2 trailers whose Z line is not exactly the reference charge_state. It expects both counts to be zero.

That is a second, transitive check. If real_files_test.cpp already holds the text files to the reference's precursors and charges, then msconvert reproducing the text is enough to show it reproduces those too. The reference comparison here adds a dependency on the reference TSVs and on e2e::table for no extra coverage. So I end the test at the non-empty scans expectation and drop the reference block. I extend the class comment to state the chain: msconvert reads the text, and the text matches the independent reader. Without that, the loss of coverage would look accidental.

I should make sure the real-files test really does cover the same ground, meaning ms_level 2 rows, the precursor tolerance and "-" charges skipped. Otherwise this is a real loss and not a move. Once the block is gone, the near helper, the `generated` flag and the map and filesystem includes may have no users left in this file, so I need to check them to avoid unused warnings. No new test is needed. The remaining expectations still pin down the round trip.